Building the mirror-padded, column-deinterleaved copy of the image in HalveMirrored is slow. For every padded sample it computes a mirrored column index and an even/odd destination offset, although only the few border columns actually need mirroring. The padded copy should come out exactly the same, with even columns first and odd columns after, but it should be built much more cheaply. This step runs on every halving, so its cost adds up.

Right now HalveMirrored walks each padded row, which is width plus marginX on each side. For every px it calls MirrorIndex(px - marginX, width) on the source row and scatters the value to columnOffset(px): even columns go to px/2, odd ones to evenCount + px/2. That means a modulo, a branch and a mirror lookup per sample, and the writes stride between two regions. The interior columns don't need mirroring at all. Only the marginX columns on each side do. I'll assemble each row in natural column order into scratch space first. The left border is source[MirrorIndex(px - marginX, width)], the right border is source[MirrorIndex(width + px, width)] placed at width + marginX + px, and the middle is a plain std::copy of the source row. After that, two strided passes split the row into evens (px += 2 into px/2) and odds (starting at 1, into evenCount + px/2).

For the scratch row I'll allocate the CWorkBuffer with paddedHeight + 1 rows instead of taking a second allocation, and point bordered at the final row. That keeps a single failure check. The right-border index width + px equals (width + marginX + px) - marginX, so it matches the old expression. The even/odd offsets match columnOffset, which loses its last use in this loop and may become dead. I need to include algorithm for std::copy. Cases to check are odd paddedWidth, marginX of zero, and images narrower than the margin, where MirrorIndex has to handle indices far out of range. A test should compare the padded buffer, or the halved output, against the previous per-sample mirroring for odd and even sizes and several kernel widths.